The leader settings (the configuration's LeaderType and each leader style's NotesLayer, Extension, ArrowWeight, NoteOption and ArrowheadType) are held as stored field values rather than as plain integers. The places that use them as numbers do not get an ordinary integer from them in a reliable way. This affects the leader dialog, the arrowhead drawing and the leader dialog tests. Every place that clamps, compares or checks these fields should explicitly read a plain integer, so the code builds cleanly and the behaviour stays the same. The tests should still check the same values.

Today the leader dialog's FormShow clamps copy_.LeaderType into 0..2 with std::clamp<int>, and LoadStyle clamps style.NotesLayer into 0..HSI_LAYER_COUNT. DrawLineArrowhead clamps style.ArrowWeight with std::clamp<std::int32_t> to fit an int16 weight. The tests hand these fields straight to EXPECT_EQ against int literals. ArrowAngle is already read through double(...) and ArrowSymbol through Get(), so the record's fields are clearly not all bare builtins. The integer fields are probably the same kind of stored wrapper. Handing such a wrapper to a template like EXPECT_EQ deduces the wrapper type, not int. That depends on it having an equality operator with int and a way to print it, and it probably has neither, or only by way of an unclear conversion.

I want each use site to read the value as an integer explicitly. Unary plus fits that: it promotes small integer types and, for the wrapper, probably yields the underlying number. It is also short enough to sit inside std::clamp and EXPECT_EQ without making the code noisy. I could write static_cast<int>(...) everywhere instead, but the width differs per field (Extension holds 192000, ArrowWeight is clamped as int32). A fixed cast target could quietly narrow one of them, and plus keeps each field's own width. Adding comparison and printing support to the wrapper would also work, but that spreads into the type itself. It would still leave the std::clamp calls relying on implicit conversion.

The bounds stay exactly as they are: 0..2 for the type, 0..HSI_LAYER_COUNT for the notes layer, and 0..int16 max for the weight. Only how the value is read changes. Other readers of these fields probably need the same treatment. I still have to check where else LeaderStyle and the configuration's integer fields reach a template or an overloaded call.

The tests should keep pinning the same numbers. A typed layer stores 7. The type group saves type 0 with ArrowWeight 7, gives style 1 an Extension of 192000 and style 2 an Extension of 24000. Non-numeric input gives ArrowWeight 255, NoteOption 2 and ArrowheadType 1, and a later "heavy" weight stores 0. All of these are compared as plain integers.